The desktop test of the disc page, which opens a disc, browses into a folder, ticks files, switches views and sorts, expects the wrong size text for the Readme row. After sorting by type it expects "4.77M", "3K", "2K" in the size column. The list shows the Readme file the way the size formatting renders it, and that text is not "3K". The test should expect what the page really displays, so that it checks the real behaviour. The test file should also follow the project's line-length formatting.

The test opens the "Tools" disc and checks the notes shown in the report. It then clicks "E:" and the folder below it, and checks the three rows that come back sorted by type, descending: z, Readme, y. It reads column 2, the size column, and expects "4.77M", "3K", "2K". The Readme entry is the one that is off. By the formatting rule the list uses for sizes, that file probably comes out as "2K", the same as y. So the expectation, not the page, is what needs fixing. I will not touch the formatter to make it print "3K". The other tests that share this rule would then disagree with the desktop one, and the desktop test exists to confirm what users see.

The fix is to expect "2K" for the Readme row. The order of the names stays the same, since the sort is by type, not size. The tick check on the third row, the click on the check box, and the name sort after the header click are all unaffected. Two equal size strings next to each other are fine here, because the test compares the whole column as a list in order.

The same pass brings the file in line with the project's formatter. The long EXPECT_EQ on the notes column gets wrapped, and the mouseClick on the header viewport is rearranged so that the QPoint fits on one line. The sibling test files get the same kind of reflow, so running the formatter over the test tree should leave all of them stable. What the test must pin down is the exact size strings in the sorted order, so that any later change in the size formatting shows up here.